A worksheet written by the splicing path carries a measured-size flag alongside a size field that can hold the source part's length instead of a measurement. The flag defaults to "measured", so a sheet set up without measuring can be checked against a meaningless length. Each sheet should say plainly whether it was measured and how many merged blocks it keeps, with the writer behaving unchanged.

Today `SplicedSheet` holds a whole `SheetSplicer::Measure` plus `sizeMeasured`, which defaults to true. When the scan recorded the merged blocks, the source lambda in `OoxmlPackage::write` captures a pointer to `sheet.facts.merges`. Only when libzip calls it does it work out `keptMergeCount`, copy the source entry's stat size into `measure.size` and clear `sizeMeasured`. So one field means two things, and correctness rests on a flag the caller must remember to clear. The pointer into the scan's facts must also stay alive until libzip opens the source, which probably happens only at archive close.

I will give `SplicedSheet` a plain `keptMerges` and an optional `size` that is present only when a splice measured it. In `write` I count kept merges up front from the scan's record and capture only a bool saying whether to measure, with no pointer. The source state then checks the final length only when `size` is set. Its stat callback falls back to `sourceStat.size`, which I still need to confirm holds the source part's length. The splice test builds its sheet from a measured run, plus an offset to force the mismatch, so it must fill both fields. The test should still pin that a wrong measured size raises `PackageDamaged` and that an unmeasured sheet is written without that check.